A host that relocates memory blocks (copying the contents to a new address) has no way to tell an ALS decoder instance that one of its blocks moved. The instance keeps using the stale pointer. Hosts need a way to report a move so the instance follows the block, and to learn whether the block belonged to that instance.

The decoder instance keeps many heap pointers: x, history, hist_save, js_save, blocks, parcor, lpc_order, staging, block_lengths and asc.channel_positions. Each channel also has its own buffer, reached through x[c]. Nothing updates any of these if the host copies a block somewhere else. The encoder side is getting the same hook, so I am mirroring its shape. I list every top-level pointer member as a slot and compare it with the old address. On a match I store the new address and return 1. If nothing matches, I walk the per-channel array up to asc.channels. Unlike the encoder, the decoder's x[c] is a plain pointer with no derived start offset, so only that one pointer needs swapping.

A null instance or a null address returns 0. An address the instance does not own returns 0 and leaves everything unchanged. The header needs the declaration and a one-line contract. The shared test should check that a foreign address yields 0 on a freshly initialised decoder. It is also worth adding a decoder case that moves a real block and checks the member follows it.